The page's start script decides `platform.os` from compile-time checks. Tests therefore cannot choose or verify the value, and it cannot come from the platform layer. The OS name the page sees should be supplied from outside and follow what the platform integration reports. Tests should be able to pin it down.

Right now PageScripts::startScript picks "windows", "macos" or "linux" with preprocessor branches on Q_OS_WIN and Q_OS_MACOS. It then embeds that value as `platform.os` next to `captureProtectionSupported`. The capture flag already comes in through the constructor, but the OS name is baked in. The rest of the platform-specific behaviour is moving behind PlatformIntegration, which now has an osName(), so it makes sense to pass the name in as a constructor argument too. Keeping #ifdefs in PageScripts would duplicate knowledge the platform object already owns, and a fake could not override it.

Every place that builds PageScripts needs the extra argument. That includes this scheme test's Page fixture and the other test host. Both pass "linux" explicitly, which keeps them deterministic on any build machine. The production wiring probably forwards platform->osName(), but that still needs a look. In the page-load test I add a check that `window.__HALVERN__.platform.os` evaluates to "linux", next to the existing config and capture-protection checks. That shows the injected value really reaches the page through the JSON literal.